Several UI test files each carry their own copy of the steps that load an example data file and apply the diagram choices to it. The copies can drift apart. They should share one loader, so that every test prepares its example model the same way.

Today this test's Prepared picks a file and a set of choices per SetUp. It then reads the file from MOLVEX_EXAMPLES_DIR and parses it with ReadDataTable and a fixed RandomSeed::Of(1). It returns null if there is no model. Otherwise it applies ApplyDiagramChoices, logging any problem with qWarning and returning null. At least two other UI tests hold the same block word for word. One of them goes on to run UpdateModelStages after loading. So the shared piece is only "read, parse, apply choices". Any stage updates stay with the caller.

I'll put that sequence behind a single test helper that takes the file name and choices, and call it from each Prepared. The seed, the warning and the null returns must stay the same. The tests that use those models should still pass unchanged, since they are the check that the loader behaves as it did. The bench fixtures are being merged in a similar way alongside this.